The formula-check dialog reads the element table, the colour settings and colour-change notifications from program-wide global state. The other dialogs now take the session they belong to, and this one should too. It should search with its session's element table and follow that session's colours, so it no longer depends on hidden globals.

Today TFormelcheck is built with only a parent widget. In the constructor it registers for colour changes through the free farbziel_anmelden. In farben_anwenden it pulls background and text colours from einstellungen_hintergrundfarbe and einstellungen_textfarbe. test_starten hands elementtabelle() to elementgruppen_lesen. All of these come from the global programmdaten header. TOptionen, TElementliste, TFaktorenuebersicht and TZusammensetzung are moving to a tsitzung reference, so this dialog should work the same way.

I'll forward-declare tsitzung in the header and take a tsitzung& as the first constructor argument. A reference member sitzung_ keeps it. The header comment will state that the session must outlive the dialog. I'm choosing a reference over a pointer because a dialog without a session makes no sense. The implementation then includes sitzung.h and calls the session's farbziel_anmelden, hintergrundfarbe, textfarbe and elementtabelle.

Every place that constructs TFormelcheck, probably the main window, needs a look so it passes its session. A test should check two things: a formula is parsed against the element table of the session that was passed in, and a colour change on that session recolours the dialog. The existing fallback when background equals text stays as it is.